Two code paths fold the gradient that a soft pass caches in the aligner into an accumulator: the batch engine's per-pair gradient and the single-pair soft call. Each has its own copy, and the copies already differ: only the batch one checks that the cached matrix is large enough. Both should behave the same, with the check.

Today `compute_pair_grad` handles three cases. Hard mode calls `add_hard_counts`. A soft pass with `soft_grad_cached` set has its cached counts added inline: it checks that `soft_grad_matrix` holds at least `matrix_size_` entries, throws the "soft pass left no gradient" logic_error if not, then adds the matrix element by element and the four gap terms. Otherwise it falls back to `add_soft_counts`. `soft_on` repeats the cached case but loops over `soft_grad_matrix.size()` with no check on the cache's size. That means a short or oversized cache silently gives a different result there.

I am moving the cached case into one member on the aligner record, next to `checked_grad_matrix`, so both callers share it. The member computes its bound as `alphabet_size` squared. I should confirm this always equals the engine's `matrix_size_`. Once that holds, the function reduces to a plain three-way branch. The `soft_on` path gains the size check and stops reading past the N×N range. That is an intended tightening and deserves a note.

Tests should check three things. Cached and uncached soft gradients must agree for both the batch and the single-pair paths. Hard mode must stay unchanged. An undersized cache must raise the logic_error from both callers.